The database load benchmark gives figures that can't be judged on their own. A single load time says nothing without a baseline on the same machine and cache state. "Private memory" falls back between two different counters. The peak is process-lifetime. The nearest-list scan it compares against probably does no real work for NDBs and VORs. The benchmark should instead report the load against plain reading of the same files over several runs, and memory growth against the records' own size. It should also give a fair scan comparison and cover more awkward places such as both poles and open ocean.

Today main times PrepareDatabaseFiles and one LoadDatabase and prints them raw. Memory comes from PrivateBytes. That helper returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, so the printed "private" figure can be either counter depending on the system. Its peak is PeakPagefileUsage, which covers the whole process life rather than the load. In ScanAirports, the NDB and VOR loops call DistanceKm and throw the result away. The optimiser may drop that work, and the "within" count covers airports only. So the grid-versus-scan comparison in NearestFigures is probably flattering. The key count also reads spatialIndex.identIndex.size(). That no longer works now that the identifier index is a pair of sorted arrays in which one key can repeat, so it has to go through IdentKeyCount instead.

For load time I want a baseline that moves with the machine and the file cache. PlainLineRead reads the five DB_FILE_NAMES files with fgets into one buffer of DB_AIRPORT_LINE_BYTES + 2, which leaves room for the newline and terminator. It skips files that fail to open and returns the line count so the work is visible. After the first load, which I keep for the memory figures, each run does a plain read, then FreeDatabase, then a fresh LoadDatabase. I report min and median of both and their ratios. Min shows the best case and median resists outliers. Runs default to 5 and are clamped to at least 1, so Median and min_element always have data. Median sorts a copy and averages the middle pair for even counts. The usage line becomes "[RUNS]" and only fewer than two arguments is an error.

For memory I move the sampling into a MemorySampler in the bench folder. It gives one snapshot before DbHeapCreate and one after the first load. Working set and commit (PagefileUsage) are printed separately, with PrivateUsage shown for reference, so nothing silently swaps counters. Growth in each is divided by ownRecords, the plain sizeof sum over the record arrays in this build. That makes the overhead of the indexes and heap readable as a factor next to the existing i686-sized figure. The sampler runs from before the first load until after the last one, so its peaks cover all the loads rather than the process's whole life.

ScanAirports now counts NDBs and VORs within NEAREST_RADIUS_KM too. The distances are used and the count covers all three kinds. ROUNDS goes from 20 to 50 because the grid update is short enough that it now prints to four decimals. I also print grid time as a percentage of the scan.

The places gain the mid-Pacific, where cells are almost empty, and the south pole. Both poles move to ±89.9, probably so the points sit just inside the polar rows rather than on the exact edge of the grid. The antimeridian case stays. I need to check that the grid handles −89.9 the same way it handles 89.9.

There is no unit test for a bench, but a run should show certain things. The line count should be nonzero and stable across runs. The scan's within count should be at least the airport count it used to give. The ratio lines should print finite values. The key count should match the number of distinct keys the old map reported for the same data.